The GUI check helpers expose LayoutProblems in their public header, even though only CheckInLanguages uses it internally. Tests should go through the language-checking entry point, not call the layout walk directly. I want it dropped from the public interface so the helper surface stays small.

Right now LayoutProblems is declared in the GuiCheck header next to Grab and CheckInLanguages, and it is defined at file scope after Grab. All it does is run Walk over the window and collect the problem lines. Walk already lives in the anonymous namespace, so LayoutProblems is a thin public wrapper around a private helper. Since CheckInLanguages already grabs and reports problems per language, I don't think anything outside this file needs the wrapper. I'll still search the tests for direct callers before dropping it from the header.

My plan is to move the definition up into the anonymous namespace just after Walk, keeping its comment. It then comes before CheckInLanguages, so no forward declaration is needed. Then I remove the declaration and its comment from the header. I could just mark it static where it is, but placing it beside Walk keeps the private helpers together. Behaviour stays the same, so the existing GUI tests should pass unchanged and still link.